The deployment tests in this file check less than they should. The "restored" check compares each system-folder file with whatever the program folder holds at that moment. If deploy or restore ever changed the program-folder files, the check would still pass. The main start/exit test also writes out its own expectations. After exit it looks at the encoder's mode bits but not the companion's, and it confirms that only the encoder's program file is left unchanged. I want restoration judged against the bytes that were actually shipped, for both files, with both program files shown to be only read.

The `Deployment` fixture already has a `ship` helper. It writes the encoder and companion into their program paths and records the unscrambled runnable copies in `runnableEncoder` and `runnableCompanion`. `deployed()` compares the system files against those recorded copies and requires mode 0755 on both. `restored()` works differently. It reads the program-folder files back at check time and compares the system files with them, then requires that neither system file has any execute bit. So `restored()` depends on the program folder not having been touched. A bug that overwrote a program file during deploy or restore would move both sides of the comparison together and go unnoticed.

To fix this, `ship` should remember what it shipped, in the same way it already remembers the runnable copies. I'll have it keep the scrambled inputs in `shippedEncoder` and `shippedCompanion` as it writes them. `restored()` then compares against those fields and never reads the program paths. I could instead leave `restored()` alone and add separate program-folder checks wherever it's used. That spreads the same intent across tests and still leaves the helper weaker than its name suggests. Anchoring it to the shipped bytes makes the helper check the right thing on its own.

`StartUnscramblesRunnableCopiesAndExitPutsThePlainBytesBack` doesn't use the helpers today. It writes both program files by hand and computes the unscrambled expectations inline. After restore it checks only the encoder's mode bits, and at the end it confirms only the encoder's program file is unchanged. I'll move it onto `ship`, keeping the same inputs: `everyByte()` for the encoder and its tail from offset 100 plus "companion" for the companion. The stale system encoder file is written after `ship`, as before. The test then asserts `deployed()` after `DeployEncoders` and `restored()` after `RestoreEncoders`, which brings in the companion's mode checks. The folder listing assertions stay. The closing "only read" comment becomes two assertions, one per program file, each compared against the shipped bytes.

For edge cases, `everyByte()` covers every byte value, so the unscramble mapping is exercised across the full range. The stale system file confirms that deploy replaces existing content rather than appending to it. The empty-file test further down probably calls `ship` with empty strings. The shipped fields should then be empty and `restored()` should expect empty system files. I'll still check that this holds and that every other caller of `ship` keeps working with the extra state. Any test that writes program files without going through `ship` and then calls `restored()` would compare against empty shipped strings. I need to look for such a test and move it onto `ship`.

What the tests should pin down is this. After start, each system file holds the unscrambled bytes with mode 0755. After exit, each holds exactly the scrambled bytes that were shipped, with no execute bit. Only the two expected names are in the system folder. Both program-folder files are byte-for-byte what was shipped.